The column-change dialog sets up its modal behaviour by hand. It sets its own title and modality, and it overrides showEvent to call FormShow and centre itself on screen. Other dialogs repeat the same boilerplate with small differences. This dialog should use the shared modal form behaviour the others are moving to, so that titling, modality, show-time initialisation and centring work the same way everywhere.

TColumnchangeDlg derives from QDialog. It calls setWindowTitle and setModal(true) in its constructor. Its showEvent override runs FormShow(), then QDialog::showEvent, then CentreOnScreen(this), which is why it includes ui/Forms.h. TNameDlg repeats this almost line for line. TkabetsuikaDlg has a variant that guards on event->spontaneous() and also sets its own palette colour. I am moving these dialogs onto the common ModalForm base. Its constructor takes the parent and the title, and setCentred(true) asks it to centre the window. The showEvent override and the Forms.h include then go away.

I still need to confirm that ModalForm calls the virtual FormShow() when the dialog is shown. The TColumnchangeDlg header has to drop its showEvent declaration and change its base class. The old override did not skip spontaneous show events, but TkabetsuikaDlg's did. I should check that FormShow on a re-show, such as after restoring from minimise, does not reset user input unexpectedly. A test should open the dialog and check that it is modal, has the title 柱の変更, sits centred on screen, and has run FormShow exactly once by the time it is visible.